Every document screen repeats the same four lines of wiring: it points the screen at its lines and wraps its cell check, its side display and its save in lambdas. Each copy can drift or be left out. Screens should declare this binding once, in one consistent way.

In NPBJR and the other document screens, setup sets screen.lines to &s.lines. It then sets grid.CHKISI, grid.SISASTOCK and grid.SAVING, each a lambda capturing everything by reference and forwarding to a free function of the screen's state. Only the function names differ between screens (CHKISI/SISASTOCK/SAVING or CHK_ISI/showLine/SIMPAN). I want one helper in the document screen header, templated on the state type, that does all four assignments. I'll pass check and save as plain function pointers so the state type is deduced from them. The show argument is a std::function under type_identity_t, so it plays no part in deduction and may be empty.

When show is empty, the helper leaves SISASTOCK unset, which covers screens with no side display. The lambdas capture s by reference, which is fine because the DocumentScreen lives no longer than its state in these screens. Every call site replaces its four lines with one bindScreen call. A test should check that the lines pointer and all three callbacks reach the right state, and that an empty show leaves SISASTOCK untouched.